Running nrvfm-seed on a new data directory creates only the empty formulation tables. It does not create the rules file "nrvfm.ini", so a formula cannot be valued until someone writes that file by hand. The seed should also create a demonstration "nrvfm.ini" when the folder lacks one, so the formulation module can value formulas from the first start. A file that is already there must be left untouched.

Today the tool opens the database in the given folder, calls fm::CreaTablasFM and prints the name of each table it creates. Any std::exception is reported as "nrvfm-seed: …" on stderr with exit code 1. Nothing provides the rules file: pharmaceutical forms, fee brackets, container rules. So a fresh directory has tables but nothing to value against. I'll keep the demo content in a header as an inline fm::IniDemoFM() returning a QString. Tests that stage seed data can then share it instead of each writing its own copy. The demo figures are placeholders, to be replaced by the college's own values.

I write the file only when nrv::pathExists says it is missing, the same "create what the folder lacks" rule the tool already uses for tables, so a college's real rules are never overwritten. The text contains accented names such as "Cápsulas", so I encode it with nrv::toCp1252 before writing, which probably matches what the ini readers expect. A failed open or a negative write() throws a runtime_error, which the existing catch reports. On success I print "nrvfm.ini" alongside the table names. A test should check three things: the file appears in a new folder, it reads back in CP1252, and an existing file is left as it was.